Today the library only learns one row per call. Every host that wants to train on a data set has to write its own loop for epochs, shuffling, holding out validation rows, keeping the best weights, stopping early, scaling columns and undoing that scaling afterwards. Each host does this a little differently, and each pays a call across the C boundary for every row. I want one call that trains a network on all rows held in memory, configured through a small set of named options. It should report progress and allow stopping part way. Afterwards the caller should be able to ask how the training ended.

The public header offers creation, per-row `oscnet_train`, prediction, weight get/set, `oscnet_reset_optimizer` and `oscnet_last_error`, with three result codes: OK, ARGUMENT and MEMORY. A host that wants epochs, shuffling, a validation split, early stopping or scaled columns has to build all of that itself. It then crosses the ABI and takes the network's lock once per row. So I'm adding a whole-data fit entry point, a progress callback type, a report struct with its getter, and stop codes. I'm also adding a new error code for a diverging loss, because neither ARGUMENT nor MEMORY describes that case honestly.

For configuration I'll take a text of name=value pairs rather than a struct. A struct fixes its layout in the ABI, so every new option would need versioning. A string can grow without that, and an unknown name or bad value can be reported by name through `oscnet_last_error`. The defaults are written into the comment: epochs=4000, learning_rate=0.001, optimizer=gd, shuffle=true, iterations=1, validation_fraction=0.2, patience=500, scale=minmax. The seed defaults to the network's own, so creation now has to record it; the handle code gets a `set_seed` call for that. The report is fetched with a separate getter rather than an out-parameter, which keeps the fit signature short. It is also kept on the handle as `last_fit`, so it stays readable later. It changes only on a successful fit and is all zero before the first one.

The callback is the delicate part. It runs on the caller's thread while the fit holds the network's lock. If it called back into train, predict, reset, set_weights or destroy, it would mutate the network or take oscillator draws mid-fit. So every such entry point needs an `outside_fit_callback` check that refuses the call, with ARGUMENT where the entry point returns a result code. Destroy has to take and drop the lock just to check. Predict refuses as well, since it consumes draws. `oscnet_get_weights` must still work, and because scaling is folded into the first and last layers only at the end, it needs a view that presents the weights in the data's units as if the fit stopped there. That is what the `view_` hook in `get_weights` is for.

On failure: argument errors change nothing, including a null handle or array, a `row_count` below 1 or too large for the arrays, a bad option, or too few rows for the validation fraction. Divergence and running out of memory restore the weights as they were before the call and leave the rule state as a reset would. To keep memory failures from happening mid-training, everything, including the row blocks via the new `shape_for_rows`, is allocated before the first epoch.

Other edge cases. Softmax-loss targets are never scaled. Validation loss is NaN when there are no validation rows, and then `best_epoch` is 0 and the report carries the last epoch's training loss. When the callback stops a fit in the middle of an epoch, `epochs` counts that partial epoch. Patience 0 means never stop early. A network that was fitted before, or whose weights were set, continues from its current weights; a fresh network's drawn weights start on the scaled rows.

Tests should pin down the following. Each argument error leaves the weights and report untouched, and an unknown option's message names it. A forced divergence returns the new code with the weights restored. Calls from inside the callback are refused, except reads, and `oscnet_get_weights` there matches what the fitted network ends up with if stopped at that point. Predictions after a fit are in data units. The report is zero before any fit. Completed, early-stop and callback-stop runs each set `stopped` and the epoch counts correctly.